The name-scoring window has no way to see how the characters of the scored name are written. Users should be able to open a "笔顺" tab after "名字用字检查" that draws the stroke order of the surname and given name. Nothing should be drawn until the tab is opened.

Today NameScoringWindow ends its tabs with m_quality, the "名字用字检查" text browser. onTabChanged records m_shownTab and then loads content-server pages lazily for indices other than 0 below kTabCount whose address is still empty. I am adding a StrokeOrderView member, m_strokes, as the new last tab. In the header it only needs a forward declaration and an updated comment, because m_quality is no longer the last tab. The drawing is probably animated and costs work, so I fill it only when the tab is first shown. I check m_tabs->widget(index) == m_strokes instead of comparing indices, since the tab index may coincide with kTabCount bookkeeping. I also skip the work if characters() is already set.

The characters come from the same cleaned, gbkLeft-limited surname and given name that the new speak button uses, so both stay consistent. After filling the stroke tab the first time, onTabChanged returns early so the address logic does not treat that showing as a page. A test should check that characters() is empty before the tab is shown and equals the cleaned name afterward.